In the real host, memory is unified: an object's getbytes and freebytes calls land on sysmem_newptr and sysmem_freeptr, and the size given at free is not used. Our kit header and host stub still treat getbytes/freebytes as separate functions with a size check, so tests don't exercise the path objects really take. They should, so the allocation counting and failure injection apply to that path.

Today the stub defines getbytes and freebytes itself. It records each block's size in a map and aborts if freebytes is called with a pointer it never gave out or with a different size. Once the header maps getbytes and freebytes onto sysmem_newptr and sysmem_freeptr, objects never reach those functions. The stub has to provide sysmem_newptr and sysmem_freeptr instead. Because sysmem_freeptr takes no size, the size check can't stay. I'll keep only pointer ownership in a set: insert on allocation, and abort unless erase removes exactly one entry.

Fail mode still returns null from sysmem_newptr. A zero-size request still mallocs one byte. live_blocks probably needs only the set's size, but I should check it. The other translation unit that still defines getbytes has to #undef the macros first. The counting program should interpose on sysmem_newptr instead of getbytes. Tests should check three things: live blocks drop to zero after an object is freed, a freed foreign pointer aborts, and refused allocations yield null.